The idle-cost measurement in the transfer peer helper is skewed. While the window runs, the script wakes the program every 50 ms to ask whether the window is over. Those wake-ups are the script's own cost, yet they count against the program being measured. The baseline program starts its window at once instead of after a settling pause like the measured one. Processor time is taken at microsecond resolution and may be tick-sampled. I want idle figures that contain only the program's own work, with the baseline measured exactly the same way, so that small idle costs can be trusted and compared.

Today `runIdle` drives everything from one `QTimer` that fires every 50 ms. It waits for listening and for the connection, notes `settledAt`, and waits a second in step 1. Then it calls `window.start()` and keeps polling `window.done()` until the window is over. Each poll is a wake-up inside the window being measured. `runBaseline` uses the same 50 ms poll and calls `start()` on the first tick, with no settling pause. So the baseline and the program are not measured alike, and both carry the script's polling in their numbers. `processorSeconds` adds `ru_utime` and `ru_stime` from `getrusage`. That gives microseconds at best and, depending on the kernel, can be sampled at clock ticks, which is coarse for a quiet program.

The fix is to make the window itself quiet. `CpuWindow::start` should take a callback and arm one `QTimer::singleShot` with `Qt::PreciseTimer` for the window length. The timer computes the result from processor time and wall time, stores it, and calls the callback. Nothing wakes the program between start and end except the program's own work. `started()` and `done()` then have no users and can go, and `result()` just returns the stored string. For processor time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It reports the scheduler's run time for all threads of the process, including ones that have ended, in nanoseconds. The `sys/resource.h` include is then unused, and `ctime` is needed.

I could keep the periodic script and simply skip work during the window, but the timer firing is the cost itself, so it has to stop. I could also lengthen the interval, but that only shrinks the error rather than removing it. So in `runIdle`, once the program is settled (listening, and connected unless alone), I stop the script. A single-shot timer waits the settle time, and then the window starts. The window's callback stores the result, asks the measured frame to disconnect if `calls` is set, moves to the wind-down step and restarts the script. The wind-down step waits for the link to drop, posts `WM_CLOSE`, and the final step number becomes 3, so the exit-code check has to follow. The settle pause becomes a named constant of one second, shared with `runBaseline`. The baseline then waits as long and is measured the same way, with no script timer at all.

For the disconnect I'll fetch the frame again through `app.MainFrame()` and check it for null and `IsDestroyed()` before calling `MakeDisconnect`. A second of settling plus the whole window passes before that moment, and I would rather not assume the pointer taken earlier is still live. The settle timer doesn't need precise timing, so the default timer type is fine there. The lambdas capture locals by reference, and those locals live until `app.Run()` or `exec()` returns, so that holds. The callback passed to `start` is copied into the timer's lambda, so it outlives the call to `start`.

The header comment needs updating to say the baseline waits the same settling second and that the script does not wake the program during the window. The comment above `runIdle` should say it polls only while settling and winding down. The benchmark's description of `BM_ProgramIdle` should also say processor time now comes from the scheduler's run time and that the window is undisturbed.

A test run should pin down a few things. Both modes still write "cpu " followed by a share, or "failed …" otherwise. The idle mode exits 0 only after reaching the final step, in alone and connected runs and with `calls` on. The "<result file>.listening" marker still appears. It is also worth checking that the baseline figure drops, and probably the idle one too, now that the script's wake-ups are out of the window.